The test suites for the stroke model's figure tools, renderer and walker have grown heavy, with overlapping or over-detailed checks. In the bounds-calculation tests, the case about state and type masks (hidden lines, hidden layers, text-only masks) is one to drop. The goal is a leaner suite that still covers the core behaviour and is cheaper to keep up to date.

Right now StateAndTypeMasksChooseTheLines builds a model with a visible line, a line marked STATE_HIDDEN and a hidden layer holding another line. It checks that the default bounds are 0,0,10,10 and that passing CCalcBounds with a hidden state mask yields 100,100,110,110. With no state test it expects -50,-50,110,110, and with FIGURE_TEXT it expects empty bounds. That is four separate claims about mask handling packed into one case. I am removing the whole test instead of rewriting it, to match the pruning in the enumerator, check-state, transform, renderer and walker suites, where whole tests or single assertions are being dropped. The remaining cases, including the fills case and BadGeometryLeavesNoTrace, stay as they are.

What I need to confirm is that the file still builds cleanly afterwards. This may have been the only place in the file that used the Layer helper, the Bounds overload that takes a CCalcBounds, or stroke::STATE_HIDDEN. If so, a file-local helper could become unused and trigger a warning under strict flags, so that needs a look. No new test is needed. The check is that every remaining bounds test compiles and passes unchanged, and that nothing else in the suite relied on this case.